Starting the server against a large journal with the wrong master key can stall for a long time, because the key is checked against every sealed value. A signal does end the wait for the key, but it does not end this check. The same signal should end the check promptly, with nothing written to the journal.

Today SecureStore::open copies the key and calls detail::prove_key on the connection before any schema work. When the key is wrong, that proof reads every sealed value before it refuses, and on a big journal this takes a while. The host's build_context already has a give_up_fd that ends MasterKey::resolve's wait for the key. It does not pass that descriptor to open_in_data_dir, so a shutdown signal that arrives during the proof goes unanswered until the proof finishes.

I'll add an optional int give_up_fd, defaulting to -1, to both open and open_in_data_dir, and pass it through to prove_key. Once the descriptor is readable, the proof stops where it stands and returns KeyUnavailable, the same way a wait for the key ends. Nothing is written, because the proof runs before kSchema and the migrations. I'd rather poll the fd every so many rows than per row. Each sample gets a cost weight, and the judges get a reusable scratch string, so judging a row allocates nothing. A test should signal an eventfd and expect KeyUnavailable from a wrong-key proof over a large journal, with the file left unchanged.